The checker that compares the two sort programs still reads number keys with plain strtod and turns only a not-a-number result into 0. Now the programs take a number only from a field's decimal start, so "inf", "nan" and "0x1A" count as 0, the same as "abc". The checker must read numbers the same way, or it reports false mismatches on those inputs.

NumberOf currently builds the ASCII text of a field. When keepDigitsOnly is set it builds it from the kept characters. Then it calls std::strtod on that text and maps NaN to 0. That follows the C library, so "inf" becomes infinity and "0x1A" becomes 26. The program side now treats those spellings as text. The other checks and tests move to a shared reference, probably one that runs strtod on just the decimal prefix and returns 0 when there is none. The unit tests call it as twtest::DecimalNumber. I call that shared helper instead of writing a second prefix parser here. A checker with its own parser could drift from the others, and its whole job is to agree on one definition.

The edge cases are in the unit test's table. "12inf" reads as 12 and "1e" as 1. "." and "+.e5" read as 0. An overflow like "1e999" stays infinity, since strtod of a decimal prefix still gives that. The Generator already emits NaN, inf and hex words, so the comment above them only needs new wording. The header comment should also describe the new rule. This file needs no new test of its own. The fuzz runs cover it, but it is worth checking that DecimalNumber is reachable from here, probably through the same support header.